The start-up benchmark measures first paint by grabbing the main window right after showing it. A grab also lays out every hidden child, such as the menus, which a real start-up never does. That inflates the start-up time and the ratio to the minimal window. Start-up and the minimal-window baseline should instead be timed until the window system itself has painted the shown window. Other first-screen benchmarks should keep their current grab-based timing.

Right now secondsToFirstScreen resizes the window to 1280 by 800, calls show(), and then grab(). The grab paints the window at once. It also lays out hidden children like menus, so the start-up and minimal-window figures include work a user's first paint never pays for. I will keep grabbing as the default, because other benchmarks rely on it and on the layout it forces. I will add a second mode, chosen by an extra trailing parameter after `painted`, in which the window is shown and we wait for its real paint. For the wait, I install an event filter on the window that records a QEvent::Paint, and I call processEvents with WaitForMoreEvents until it has been seen. The window and its children are painted in one pass, and that pass is done once event delivery returns. So the wait can end when the flag is set, without watching every child. The filter must be removed before it goes out of scope.

One edge case: if no paint ever arrives, for example on a platform without real paints, the loop would block forever. That needs watching. The start-up benchmark changes both BM_MinimalWindow and BM_StartWithDefaultNotebook to the shown-paint mode so their ratio stays fair, and its header comment explains why. A check should confirm that both modes still return and that the ratio is computed from timings made the same way.